When exporting the first pass, a failed write leaves behind any output folders the export itself just created, so a failed run litters the disk with empty directories. A failed export should remove the folders it made and still report any cleanup it could not do.

Today exportFirstPass calls makeFolder(dir, &error) to create the folder and its missing parents. It builds the pass files and hands them to writeFileSet. If the write fails, it returns reportFailure("write", error), and whatever makeFolder created stays in place. makeFolder does not say which folders were new, so the caller cannot tell its own folders from ones that were there before. That information has to come from makeFolder itself, and guessing from the path afterwards would risk deleting folders the user owned. So makeFolder will also fill a vector with the folders it made, outermost first, and a companion removeFolders will take them away innermost first.

On a write failure I call removeFolders on that list. If it fails, I append its message to the write error after "; " rather than swapping it in, because the write failure is still the main cause. If the target already existed, the list is empty and nothing is removed. A test should make the write fail under a fresh nested path and check that the new folders are gone and that a folder which already existed is kept.